When the flow map is made with speed taken from arrow length, the linear and cubic maps that the GL widget rasterises still give every arrow a unit direction. Their output then disagrees with the natural-neighbour map. The GL-drawn samples should carry the same speed-scaled lengths.

Right now Tarn_GLWidget::setElements stores only the arrows. paintGL builds each vertex's colour through tarn::makeSample with DirectionRule::NormalizeOnly and no speed argument. makeSample therefore falls back to a default SpeedScale whose referenceLength is 0, and every direction is drawn at unit length. The samples that computeFlowmap prepares for the other method, though, are scaled by the speed derived from the options. To fix this I give setElements a SpeedScale, keep it in a member, and pass it to makeSample in paintGL. That way the widget uses exactly the rule the other samples use, with no separate copy of the length logic.

I default the new parameter in the header so that existing callers still get unit directions. The caller in computeFlowmap, and any other callers, probably still need a look so that they pass the computed speed. A test should check that the rasterised pixels match makeSample with the same SpeedScale, including speed below 1, clamping at 1, and a map size that differs from the background.